The benchmark's memory figure for the 3D inversion can't be trusted. The peak resident memory it prints is for the whole process, so it also includes whatever the line inversions and data preparation used before the 3D run started. We also never see the peak next to the memory estimate the library gives, so we can't tell whether that estimate is right.

The 3D peak should count only the inversion and should be printed beside the estimate. The estimate should allow for solving on several threads at once. It would also help to see nodes, parameter cells, data count and estimated memory for larger surveys without running them.

Today `peakMegabytes` scans /proc/self/status for "VmHWM:", which is the process's high-water resident set. `runBoth` inverts the five lines first and then the volume, and only then reads that figure into `r.peak`. Anything that came earlier can set the high-water mark, including building the data's mesh. The printed number is therefore an upper bound on the whole run, not a measure of `invertVolume`. The line also gives nothing to compare it with, so a wrong `volumeMemoryNeeded` goes unnoticed.

I'll generalise the reader into `statusMegabytes(field)` and keep `peakMegabytes` as a thin wrapper, so the existing callers keep working. Just before the 3D run, I'll write "5" to /proc/self/clear_refs. On Linux that resets the peak to what is held now. Right after the reset I'll read "VmRSS:" as `held`, and the reported peak becomes `peakMegabytes() - held`: memory the inversion added on top of what was already resident. I'll compute the estimate from `volumeMemoryNeeded(data, VolumeInversionOptions{})` before the reset, and print it in the same megabytes as the status fields, which are kilobytes divided by 1024. The two numbers then sit side by side under the "≤ 2048" goal.

Subtracting a before-snapshot of VmHWM wouldn't work. The earlier peak may already be higher than anything the inversion reaches, and then the difference says nothing. Resetting the mark is the only way to get a peak that belongs to this phase. The cost is that it's Linux-specific, and that is already true of reading /proc/self/status. If the write to clear_refs fails, the stream just goes bad silently. The mark is then not reset, and the figure falls back to the old whole-process peak minus what is held, so it overstates. I'm accepting that for a benchmark.

The estimate itself undercounts. `VolumeForward::memoryNeeded` counts one set of block buffers: primary and solved fields plus the node flags. Solving runs on several threads, though, and each thread holds its own block, along with the solver's own copy of it in the factor's order. So `memoryNeeded` gets a `threads` argument, where 0 means every core. It multiplies the per-block fields by `min(threadCount(threads), (sources + 31) / 32)`, so a survey with few sources isn't charged for idle threads. The header comment and the caller that adds the configurations' storage both need updating, and that caller passes its `m_threads`. I still need to check that `volumeMemoryNeeded` passes the options' thread count down the same way. If it doesn't, the benchmark's estimate would probably not match what is actually used.

For sizing, I'll add a "sizes" case to the list of cases `main` runs. It doesn't invert anything. For several line × electrode counts, it builds dipole-dipole data with n from 1 to 6 on lines `kLineGap` apart and electrodes `kSpacing` apart, and makes a `Volume` from the electrode points. Its `parameterDepth` comes from `kParameterDepthFactor` and the deepest pseudo-depth, probably the same rule the inversion applies. It prints nodes, parameter cells, data count and the estimate in GB. One quirk: a structured binding declared `const auto` over a braced list of pairs has to deduce `std::pair<int,int>`, so the first element is spelled `std::pair{5, 48}`.

A test should pin down three things. `memoryNeeded` grows with the thread count until the cap from sources is reached. One thread reproduces the old single-block figure. The estimate for the five-line benchmark stays at or above the measured peak-above-held. The "sizes" rows should show nodes and memory growing with lines and electrodes.